When the link to a central unit drops, the unit's endpoints stay in memory, while its resources, alarms and routes are emptied. On the next link the unit lists its endpoints again, so they can end up held twice. After a link loss the unit's picture should be empty, and after reconnecting each endpoint should appear exactly once. The unit should also free its endpoints and remote windows when it is destroyed.

In CentralUnit::dropLink the code calls removeAllAlarms, removeAllRoutes and removeAllResources, then clears the program, but it leaves unitEndpoints alone. The next link's start-up program lists the endpoints again, so the collection probably gains a second copy of each. The fix is to qDeleteAll the endpoints there and clear the list, with a short comment noting that they come again with the next link's list. I could write a removeAllEndpoints helper to match the other three calls, but two lines are enough for now. The destructor has a related gap: it never frees unitEndpoints or remoteWindows. I add qDeleteAll for both there, and I include radiocontrolwidget.h so that the remote window type is complete when it is deleted.

The new test raises an alarm and then calls closeConnection(false). It checks that resources, endpoints, routes and alarms are all empty, that the tree item keeps two children, and that the route and alarm branches are hidden. It then reopens the link, waits for programSucceeded, and checks that there are exactly 3 endpoints and 1 route and that Radio2 is back. The exact endpoint count is what pins down the duplication.